When the application is started a second time while an instance with the same application id is already running, the second launch should not come up as a program of its own. It should hand over to the running instance, which then gets a reopen run event, and then exit cleanly with status 0. Nothing in the GTK shell tests covers this today, so a regression in the single-instance behaviour would pass unnoticed. I want a test that launches a real second process against a running shell and checks both sides of the handover.

Today the GTK shell tests start the shell probe through `run_probe`, which spawns it with `posix_spawn` and immediately blocks in `waitpid` until it ends. That works for the storage and restart cases, where the probe runs alone. For a second-instance test it does not work. The probe has to start while this test's shell is running and holds the application id, and the test can only wait for it after `run` returns. Blocking inside the shell's own callbacks would stall the instance the probe is trying to reach.

So I split the helper. `start_probe` spawns the probe and returns its pid, or -1 after recording a failure. `expect_success` waits on a pid and checks for a normal exit with status 0, and does nothing for -1 so a failed spawn is not reported twice. `run_probe` stays as the composition of the two, so the existing tests keep their behaviour.

In the new test I start the probe from `app.setup` rather than before `run`. By setup the instance already holds the id, so the second process should find it instead of becoming the primary itself. The id is built from `getpid()` so that parallel or leftover test runs do not collide on the same name. The `on_run_event` handler counts `RunEventKind::Reopen` events and calls `exit(0)` on the first one. `test::limit_time` probably bounds the run if the event never arrives. After `run`, I wait on the probe.

The probe needs a matching mode. `again DATA_DIR APPLICATION_ID` sets `options.application_id`, and its own setup exits with 3. That status only appears if the probe wrongly started as a primary, which makes that failure visible. Its usage text and argument check need updating, and I route app selection through one helper. The test should pin three things: `run` returns 0, the probe ends with status 0, and exactly one reopen is seen.